When a data file has only one of the N or H columns, the six-nuclei weights get picked. They depend on H, and with a whole column missing they predict worse than the four-nuclei weights. The six-nuclei set should be used only when both N and H are present. The header comment should say so.

Right now `Protein::amide()` returns true when `present[NUC_N] || present[NUC_H]`. `weight_set_for` uses it to choose `m.six` over `m.four`. So a file with only an N column, or only an H column, runs through the six-nuclei weights, and one of their inputs is a column that does not exist. Those weights lean on H, so a missing column hurts them more than dropping to the four-nuclei set does. The condition has to become "both".

I could rename `amide()` and flip `||` to `&&`, but a helper with that name would keep suggesting "either". I'd rather drop it and write `present[NUC_N] && present[NUC_H]` directly in `weight_set_for`, with a comment giving the reason. Other callers of `amide()` probably don't exist, but I still need to check. The comment on `probabilities` must change to say both columns. Tests should pin four cases: N only gives four, H only gives four, both give six, and neither gives four.